Every HTTP client keeps its open connections to itself. Feed updates run on several threads and jobs, so requests to the same server from different threads each open a fresh connection, look the host up again and repeat the full TLS handshake. I want a program-wide option for clients to share open connections, DNS answers and TLS sessions, so that feeds on one server reuse each other's connections. A client that trusts extra CA files must still keep everything to itself, because another client must never reuse a connection verified against CAs it does not trust.

Today a TCurlSession owns one easy handle and one multi handle, fMulti. RunTransfer adds the handle to fMulti and drives it there, so the connection cache lives and dies with the session. Only consecutive transfers of the same session reuse a connection. fMultiLock exists for one reason: RequestStop, running on another thread, calls curl_multi_wakeup on fMulti, and Disconnect may swap fMulti for a fresh one. Nothing is shared between sessions, and that is the whole reason the update threads gain nothing from each other.

I will add an optional shared pointer to a pool object in TSessionOptions. Sessions still keep their own multi as fOwnCache. When a pool is set, each transfer borrows a cache from the pool, keyed by the server part of the URL, and the handle joins the pool's share through CURLOPT_SHARE. DNS answers and TLS sessions then come from the share. I will not hand one multi handle to every thread, because a multi handle probably must not be driven from several threads at once. Borrowing per transfer keeps each cache in one thread's hands while it runs.

For the key I will use ServerOf: everything before the first '/', '?' or '#' after the scheme. That keeps the user part and the port, so two transfers that could not share a connection never get the same cache. The pool probably takes the cache back after the transfer. I still need to check that RunTransfer returns it on every path, including a stop and an error.

Several details need care. Reset calls curl_easy_reset, which keeps the share the handle has joined, so I only set CURLOPT_SHARE when the chosen pool differs from fPool. When TrustedCaFiles is not empty, the chosen pool is null, and that is what keeps a session with extra CAs out of the pool. The destructor must clean up the easy handle first, so it leaves the share while fPool still holds the pool alive. Member destruction after the destructor body gives exactly that order.

The stop path changes too. RequestStop now wakes fCache, the cache of the running transfer, which is null between transfers. fCacheLock guards that pointer. Disconnect now touches only fOwnCache, and the stop path no longer looks at fOwnCache, so Disconnect no longer needs the lock. RunTransfer also has to receive the URL. I will split the driving loop into Drive(CURLM*) so it can run in whichever cache was picked. EnsureCurlGlobalInit leaves the anonymous namespace and goes into the header, so the pool can set up libcurl's global state before it creates its share.

Beyond this header, THttpSettings needs a matching Connections field that is passed down to the session. ConfigureHttpClient should attach the program-wide pool, which ProgramConnections creates on first use. The test I want pins down the CA rule. A pooled client that trusts the loopback server's self-signed certificate through its own CA file succeeds, and afterwards the pool has no idle connection. A second client on the same pool without that file then fails with a Tls error instead of resuming what the first client verified.